Some Yes/No questions, such as confirming a display-scale change or leaving a controller running with buffering on, should have No preselected so that pressing Enter does not change what the controllers do. Today this depends on a mutable flag on the GUI operator that each caller must set and clear around the question. The default should be part of the question itself.

Right now GuiOperator has a noIsDefault_ flag. showBox reads it for the YesNo case and passes QMessageBox::No as the default button when it is set. Callers must toggle it with setNoIsDefault around the one question. The flag is state that can leak into later questions. It is also invisible to the core code: runMeasureAction and releaseController just call askYesNo through shell::Operator, so a non-GUI operator has no way to know No should be preselected. I'd rather make "No preselected" a kind of question. That means a new QuestionKind value, YesNoDefaultNo, and a virtual askYesNoDefaultNo on shell::Operator whose default falls back to askYesNo, so other operators keep working unchanged. GuiOperator overrides it, and showBox handles both Yes/No kinds in one case, choosing No or NoButton from the kind. The flag and its accessors go away.

The new entry point has to respect terminated_ the same way askYesNo does, returning false once termination is requested. Because the message hook receives the kind, tests can check the kind directly instead of sampling the flag during the hook. The display-voltage test should check that exactly one YesNoDefaultNo question was asked. The two core call sites switch to askYesNoDefaultNo. Any other places that set the flag probably need a look.